Clients that send "Expect: 100-continue" hold back the request body until the server answers "100 Continue". Our HTTP handling never sends that interim reply, so these clients stall or time out before sending the body. The server should send it once per such request.

Today HttpRequestReader::next() parses the headers and returns nothing while the buffer is shorter than the header end plus four plus the Content-Length. For a client waiting on 100-continue, that is a deadlock: we wait for the body and it waits for us. The reader knows when the headers are complete and the body is missing, so I will have it raise a one-shot flag there. The connection loop in OnvifService::accept takes that flag and writes the interim line to the socket. Writing to the socket from the reader would tie a pure parser to I/O, so I keep that split.

The signal must fire only when the buffer ends exactly at the blank line and the Expect header matches "100-continue" case-insensitively. It must also fire only once per request. next() runs again after every append, so I remember the header end at which we last asked, in m_continuedAt, and reset it once a full request is taken. A request that states no body length should never ask. The existing byte-by-byte reader test should count the signals and expect exactly one when the header is present and none otherwise, with the body still parsed afterwards.